Deduplicating a file too big for memory can now take a long time, and the terminal shows nothing between progress lines. The tool looks hung. When standard error is a terminal, I want a live meter that shows how far the run has got. It must not get mixed up with the timestamped progress lines, which may land on the same screen. When standard error is redirected, the output must stay exactly as it is now. The Windows build must keep working. The usage comment should also list the new --memory and --temp-dir options.

At present main builds an environment, wraps stderr output in timestamped progress lines through FormatProgressLine and LocalClockNow, and hands args and env to RunCli. Nothing reports motion during a run. With the new piecewise sort and merge, a run can go a long time without a line, so I want a meter on stderr that redraws in place. It should only appear when isatty(fileno(stderr)) is true. On Windows I map isatty to _isatty so one check serves both builds.

The meter object, TerminalMeter, needs a monotonic clock in seconds. I'd reach for <chrono>, but its texts don't convert to the Windows build's code page. So I use GetTickCount64 on Windows and clock_gettime with CLOCK_MONOTONIC elsewhere, passed in as a lambda. That also lets tests supply a fake clock. The run reports RunProgress through env.meter, which I only set when stderr is a terminal.

A progress line printed over a half-drawn meter would be garbled. Both env.progress and env.errProgress may reach the same screen, so I wrap each in a sink that calls meter.Erase() before forwarding the message and colour. Both wrappers and env.meter capture the meter by reference. That is fine because it lives until RunCli returns.

Tests should pin down that Erase runs before every line, and that with a non-terminal stderr, env.meter stays unset and the sinks are not wrapped. The header comment needs --memory SIZE and --temp-dir DIR so it matches HelpText.